When the line-end scanner finds that an eight-byte block holds a CR or LF, it stops and then searches those bytes again one at a time to find which one. Loading large text meshes is a hot path, so the scanner should report the first line end's position straight from the block test, with results unchanged.

Today ScanToLineEnd XORs each eight-byte word with repeated '\n' and '\r' and applies the zero-byte test to both. On any hit it breaks out, and the byte loop then resumes at i to locate the exact byte. That means a second pass over bytes already examined. The high-bit marks already say where the match is. On little-endian x86 the first byte in memory is the word's lowest byte, so __builtin_ctzll(marks) / 8 gives its offset. The catch is that the subtraction's borrow can set marks on bytes above a real match, for example a byte equal to '\n' ^ 1 right after a newline. It never sets marks below a real match, and it sets none when there is no match. So the lowest mark of either test is a true CR or LF, and OR-ing the two keeps the earlier one. I still need to check that the word loop only reads words lying wholly before `to`, so the returned index stays inside the range. I also need to check that no big-endian build exists.

A test should compare this function with a plain bytewise scan on random buffers. The buffers should hold CR, LF and CRLF at every offset within a word. They should also hold borrow-prone neighbours such as 0x0B and 0x0C just after a match, and have tails shorter than a word.